A game with a real-time clock catches up on the wall-clock time that passed while it was closed, but only when its battery save is loaded. When a player resumes from a save state instead, the clock stays exactly where the state left it, however long ago that was. The clock should catch up on that elapsed time on the first state load too, and then be stamped with the current time, as it is after a battery load. A save state with a clock footer that has no stamp should still load its registers as they are.

Today `load_battery` copies the live and latched clock registers out of the footer and then reads the stamp inline. A footer of at least `rtc_footer_size` bytes gives a 64-bit stamp from two 32-bit halves. A footer of at least `stamp_offset + 4` bytes gives only the 32-bit value. A shorter footer gives 0. If `now` is set and the stamp is nonzero and lower than `now`, it calls `advance_clock` with the difference, then `store_clock_footer(now)`. Nothing else runs this catch-up. So a state, which restores the RAM buffer with the footer behind it, leaves the clock frozen at the saved time.

Rather than copy that logic, I'll move the stamp parsing into a free `footer_stamp` helper and the advance-then-restamp step into a private `catch_up_from(stamp, now)`. `load_battery` ends by calling it. A new public `catch_up_clock(now)` checks `has_clock()`, reads the stamp from `ram` past `ram_size`, and calls the same routine. The cases stay the same: a stamp of 0, a missing `now`, or a stamp not below `now` advances nothing, but the footer is still restamped.

The core calls `catch_up_clock` with `m_wall_clock()` after a state loads successfully. It does so only on the first such load, guarded by an exchange on `m_state_loaded`, probably so later loads such as rewinds don't jump the clock. A test should pin down that an old stamp in a loaded state advances the clock by the gap. It should also check that a second load doesn't, that a stampless footer leaves the registers untouched, and that a refused state leaves the machine as it was.